The block codes header mixes two things. It holds the named codes stored in the parameter block, yet callers still compare stored bytes with bare numbers such as `ip_mode() == 1`. It also holds the serial baud-rate list, which describes ports rather than block bytes. Callers should be able to compare against codes by name, and the baud rates should live apart from the block codes.

The enums here, such as WorkMode, are scoped with a `std::uint8_t` underlying type. A scoped enum cannot be compared with a stored byte without a cast, so callers fall back on literals like `b.ip_mode() == 1` or `m.ip_mode = main_and_backup ? 1 : 0`. Those literals say nothing about which code is meant. I'll add one small constexpr function template, constrained with `requires std::is_enum_v<Code>`, that static_casts a code to `std::uint8_t`. It covers every code enum at once instead of needing an overload per enum. A non-enum argument is rejected at compile time. One caveat: an enum with a wider underlying type would be truncated silently. The codes here all use `uint8_t`, which is why I'm keeping the name tied to a byte.

`kBaudRates` and `BaudRateIndex` describe both the DTU's and the PC's serial ports, not block codes. I'll move them to their own header unchanged, and callers will include it. With the move, `<optional>` is no longer needed here, and `<type_traits>` comes in for the constraint. Tests should check that the converted codes equal the literal bytes they replace. They should also check that the baud list and its index lookup behave exactly as before, including giving no index for a rate outside the list.